When the user's settings hold no folder (for example, a shipped "directory.vdm" that contains only an empty line), opening "Browse directory" treats the missing folder as one that has disappeared. It writes the documents folder into the user's "directory.vdm" straight away, even if the installer then presses Cancel. Opening the dialog should show the documents folder as a starting point and store nothing. Only pressing Select should store that folder. Cancel, whether used directly or through Preferences' "Browse...", should leave no user file behind and keep the Preferences label empty.

In `BrowseDirectoryDialog`'s constructor there are two outcomes today. If `Dir1->setPath(m_state.DefaultDirectory)` succeeds, the folder is shown. Otherwise the code assumes the stored folder is gone: it sets `DefaultDirectory` to `UserFolders::documentsFolder()` and writes it through `SettingsFiles::write` at once. An empty `DefaultDirectory` also ends up in that second branch. So "nothing stored" is handled like "stored but missing", and merely opening the dialog creates the user's "directory.vdm". That is the cause. I want a third branch for a blank (after trimming) `DefaultDirectory`. It points `Dir1` at the documents folder and shows it, but leaves the state empty and writes nothing. The existing replace-and-store behaviour stays for a folder that really has vanished. I could instead make the write lazy for both cases, but replacing a dead folder on open is the documented behaviour and should stay as it is.

`PreferencesDialog` also needs attention. It only overwrites `m_state.DefaultDirectory` when `readFolder` yields a folder. Otherwise it keeps whatever the state already held. I'll have it re-read the file as start-up does, using `value_or(SettingsFiles::defaultDirectory())`. That way an empty file gives the same value each time Preferences opens. Probably that value is empty here, and the test should confirm the label stays empty. The header comment on `BrowseDirectoryDialog` should describe the three cases and say that Cancel stores nothing.

The test should cover several things with a user home that has a Documents folder and a shipped "directory.vdm" of just "\r\n". Form1's state is empty and `Label1` is empty. `Dir1` and `Label3` show Documents while the state stays empty. After Cancel, neither the user file nor the user folder exists, the shipped file is untouched, and no message box appears. Cancelling through Form4's Browse keeps the label empty. Select stores Documents in native separators followed by "\r\n".